The test helper that builds command frames relies on brace-list construction and range insertion of tarvo::Bytes. It should build frames using only plain appends, while producing exactly the same bytes: header, length, command, payload, checksum and optional trailer.

Today frame() brace-initialises a tarvo::Bytes with the five header bytes: 0xA9, the length byte (payload.size() + 4), 0x01, 0x00 and cmd. It then range-inserts the payload and sums every byte from index 1 onward for the checksum. Probably the byte container is moving toward an interface where list construction and iterator-range insert are unavailable or unwanted, and reserve plus push_back are the dependable operations. Whether that holds needs a look at the Bytes definition. I keep the same bytes in the same order. I push the header from a typed uint8_t list so that no literal narrows, then append the payload byte by byte.

I reserve payload.size() + 8. That covers the five header bytes and the payload, with room for what follows, which is probably the checksum and the optional trailer. The checksum loop is unchanged. The length byte still wraps through static_cast for large payloads, as it does now. A test should compare frames for empty and non-empty payloads, with and without the trailer, against known byte sequences.